Bitmaps always hold exactly one image pixel per logical pixel. On high-DPI displays, anything drawn into a TBitmap and then painted to the screen comes out blurry, because it is upscaled. I want a bitmap that keeps its Width and Height in logical pixels but can store its image at a higher device resolution, both when it is created and afterwards. Saving and loading files must have clear, documented behaviour about which pixels are written and read.

Today TBitmap can be built empty or with a width and height, and SetWidth, SetHeight and SetSize work in a single pixel space. The image backing it is therefore always at ratio 1, and a high-DPI surface has to scale it up. I'm adding a constructor that takes a devicePixelRatio, plus the accessors DevicePixelRatio and SetDevicePixelRatio. Width and Height stay logical, and the image is allocated at DeviceSize(width) by DeviceSize(height). That reuses the rounding TSurface already applies, so a bitmap and a surface at the same ratio agree on the device size. Another option is to have callers ask for a larger logical size. I'm not doing that, because it would break every Draw call and every layout that passes logical rects.

Changing the ratio re-creates the image as white rather than resampling it. A resample would hide quality loss, and callers can simply redraw. The ratio is checked with ValidDevicePixelRatio. If the ratio is invalid, or the allocation fails, I throw fw::Exception and keep the old ratio, size and content, so the change is all-or-nothing. SaveToFile writes the device pixels. LoadFromFile treats the file's pixels as logical pixels and resets the ratio to 1. Clone, Draw, Monochrome conversion and the resize paths probably all need to carry the ratio through, and they still need a look. Tests should cover the device dimensions after construction and after SetSize at a fractional ratio, the white reset, the rollback on a bad ratio, the saved file's dimensions, and the ratio being 1 after a load.